The table window carries the sound start-up itself: the sound module is located and loaded on a worker thread, the cues are built once it is ready, and the window falls back to alert-only sounds when that fails. This bloats the window and makes the loading hard to exercise alone. I want sound loading to be its own small piece that the window only owns and asks for cues, with the same behaviour: a background load, an injectable factory for tests, and a beep fallback.

The window is being split into a coordinator. The canvas already moves out, and the sound start-up should follow. Today the window probably keeps a std::future of the sound factory alongside the finder, the audio flag, the plugin directories and the beep callback, and builds the cues after the first frame. I am moving that state into a loader built from the finder, the audio flag, an optional factory, the plugin dirs and a beep function. The window constructs it in its initializer list with a lambda calling beep(), and the window header drops <future>. The loader has two calls. loadSoon(context) starts the work. cues() returns the cues and builds them on first use.

The edge cases drive the shape. With an injected factory (tests) there is no thread: a zero-delay timer on the context builds the cues on the next event-loop turn. Without one, loadSoon starts std::async, but only if nothing is built and no load is already pending, so a second call does nothing. The worker queues a call back onto the context to build the cues on the GUI thread. If cues() is called first, it takes the factory from the future, or loads the module right there if loading never started. A null factory, or a factory that returns null, falls back to alertOnlySounds(m_beep). The destructor waits on a pending future so the worker never outlives the loader. Tests should pin down that an injected factory builds on the next turn, that a failing factory yields alert-only cues that still beep, that cues() works without loadSoon, and that repeated loadSoon calls start one load.